Word matching only counts up to two extra bytes per word. One non-ASCII blank in UTF-8 can already use that up, so a pattern with two blanks makes every byte a letter and loses precision. Matching should count up to two UTF-8 blanks exactly.

Right now LetterTables::kMaxExtraBytes is 2. The comment says that when a pattern has more blank bytes than this, every byte a matching word may hold becomes a letter. The counting kernel follows extra bytes through a loop running k from 1 to kExtraBytes. ScanBlocks dispatches on args.tables->extraBytes, with cases 1 and 2 and a default that uses 0. Two bytes is enough for ASCII blanks. It is not enough for two multi-byte UTF-8 blanks, and those end up in the coarse fallback. The fix is to raise the limit to 4.

Raising it means several things change together. The static_assert in ScanBlocks has to change, and it needs cases 3 and 4 so those counts don't drop into the 0 path. The unroll pragma should go to 4 to match the loop. carry.letterRuns is indexed up to kExtraBytes, so its size probably depends on the constant, and I should check that. LetterTablesFor also needs a look to confirm it still switches to the fallback only above the new limit.

I'm keeping compile-time instantiations rather than making the count a runtime value, because the loop should stay fully unrolled. Tests should cover 3 and 4 extra bytes giving exact matches, an extra byte in the carry across a block boundary, and 5 extra bytes still using the fallback.